A messenger screenshot taken at ordinary screen resolution is not read properly. It has a white background, a grey bubble for the other person, a blue one for your own, and the sender's name and message times in small light grey print about 11 pixels high. The existing check only covers a screenshot at twice screen resolution on a coloured background. At the screen's own size, the small light print no longer comes through as each part on its own line with the time after its message. It should, because everyday screenshots are mostly this size.

The chat test in the reading tests builds one page only. It is 720 by 600 on a blue-grey ground, with the sender's name at 22 pixels, messages at 28 and times at 18 in mid grey. It expects six lines in order: date label, name, message, time, own message, time. That page is large and dark enough that nothing about small light print is exercised. I want the same six parts drawn at half the size: 360 by 300, on white, with a light grey bubble (0xe9e9eb) for the other's message and the blue one for mine. The name and times are 11 pixels in 0xaaaaaa and the messages 14. The test should hold both pages to exactly the same expected lines.

At that size the page is enlarged before recognition, and 11-pixel light grey print turns into soft, blurred strokes. The ink thresholds for light print, kLightInk at 215 and kLightContrast at 60, probably break those strokes into fragments or lose part of them. The name and times then come out ragged or go missing. So I am adding a preparation rule for this case: small light print on an enlarged screenshot is taken whole rather than piece by piece. It needs its own entry in the rule enumeration and a name in the rule-name table so tracing and switching it work like the others. I need a few new thresholds for how the light edge is found and grown, and how dark a piece must be to count as light print.

The rule has to stay away from pages of pure black and white, such as faxes and binarised scans, where enlarging is a speck problem rather than a blur problem. RemoveSpecks already checks the grey histogram for anything strictly between black and white. I'll lift that check into its own predicate so RemoveSpecks and the new rule share it, instead of copying the histogram code. In the same way, JoinDashedRules counts how many of a component's pixels are inked in another mask. I'll factor that count into a small helper so the new rule can measure how much of a blurred piece falls on real ink.

The line splitting also matters. In the Analyser, a part of a line below kStepSize percent of its neighbour's height is treated as smaller type. At 80, the time beside a 14-pixel message sits right on the edge. The time is three quarters of the message's height in type, but light print comes out of the levelling slightly thicker and taller. It then reads as the same size and joins the message's line. Raising kStepSize to 86 lets the time separate again while still leaving a margin below equal height. The comment should say why the value sits there.

Debugging this is much easier if the trace also writes the binary ink image next to the prepared grey one. I'll emit it as "-ink" in PageReader::ReadPage. The recognition test that lists trace stages then has to expect p1-ink.png as well.

In the chat test, the loop writes each page to the same file and reads it back. The failure message should include the page width so a failure names which resolution broke. Edge cases the second page covers are a white date label on mid grey at only 10 pixels, a light bubble edge on white that must not become a stroke, and an avatar circle that must still produce no text. The article and receipt tests should still pass, since the step threshold and the dash-joining code are shared.